The constants in the Apache server code use lower camel case: the command-line size, the syntax-test time limit and poll interval, the list of accepted program names, the wait for a 2.x parent's events, and the size of the kept syntax-test output. That makes them look like local variables or members. Elsewhere in the project, file-level constants, free functions and static tables are being moved to an upper-camel-case naming style. These constants should follow that style, so a reader can tell a fixed constant from a variable at a glance. Behaviour must not change.

The anonymous namespace at the top of this file holds several constants: controlLineSize (360, for the start and stop command lines), checkLimitMs (10000), checkPollMs (20), the serverNames array of "apache.exe" and "httpd.exe", and eventWaitMs (5000). The output reader also uses apacheCheckOutputSize, which comes from the header that declares ApacheCheckOutput. All of these start with a lowercase letter. So did member-looking names such as checkLimitMs_. The only thing that tells the constant checkLimitMs apart from the member checkLimitMs_ is a trailing underscore. In the constructor, "checkLimitMs_ = checkLimitMs" reads almost like a typo.

The project is renaming its constants, free functions and static tables to upper camel case. The MySQL server's Candidates and HelperNames, the manager's FormatWindowFailure and DispatchCommandWords, and the server table's ServerTableSize and SettleProcessState all get the same treatment. This file should match. I will rename each constant to its capitalised form: ControlLineSize, CheckLimitMs, CheckPollMs, ServerNames and EventWaitMs. apacheCheckOutputSize becomes ApacheCheckOutputSize in its header.

I could instead use a k prefix or all-caps macros, but the sibling files have already settled on plain upper camel case. Mixing styles would defeat the purpose. Changing the constants into constexpr or enums is also out of scope. Types and values stay exactly as they are, so the DWORD comparisons against GetTickCount differences and against checkLimitMs_ - elapsed keep the same unsigned arithmetic. Member names such as checkLimitMs_, adoptNames_ and adoptNameCount_ keep their style, because members are not part of this rename.

I need to catch every use. ControlLineSize sizes the line buffers in startProcess, shutdownUnchecked and runSyntaxTest. CheckPollMs is used in awaitServerEvent's PumpWait and in the syntax-test loop's clamp of the remaining time. EventWaitMs bounds the loop in awaitServerEvent, and CheckLimitMs sets checkLimitMs_ in the constructor. ServerNames feeds adoptNames_, and the sizeof expression that computes adoptNameCount_ has to name the array in both places. ApacheCheckOutput::add compares length against the output size, and the header sizes the text array with it. The test that asserts the kept text stays within the limit must use the new name too.

The names in the anonymous namespace have internal linkage, so only this file sees them. The header constant is visible wherever that header is included. I still need to search the project for any other use of apacheCheckOutputSize, or the build will break there. A leftover reference fails loudly at compile time rather than silently, which makes this rename low risk. One thing to watch: the new names must not collide with anything else in scope. A global named ServerNames or CheckLimitMs from another header would shadow or clash. A project-wide search for each new name before building settles that.

No new test is needed, since behaviour does not change. The existing tests should pass untouched except for the renamed identifier. The check that the window text is no longer than ApacheCheckOutputSize keeps pinning the output cap. The tests that judge "Syntax OK" across split reads keep covering the reader. A clean build plus the existing suite is the verification.